The quillon command-line tool only builds and runs on Linux. Its help texts name Quillon.so as the default plug-in. It also offers the skin and gui commands on every platform. It should build on Windows as well. There the help should name the right plug-in file, and it should not offer editor commands that cannot work yet.

Today RunInfo's help text hard-codes "Quillon.so next to this program". Commands() always lists skin and gui alongside harmony, program and bank. On Windows the plug-in is a .dll, so that help would point at the wrong file. The editor layer has no Windows implementation yet, so skin and gui would either fail to link or fail when run. The shared command-line header is gaining a macro for the plug-in's file name, "Quillon.dll" on _WIN32 and "Quillon.so" otherwise. I splice it into the help string by literal concatenation, as the other commands' help texts do, so every help text and the default path stay consistent.

For the two editor commands, I put their table entries under a build-time switch, QUILLON_TOOL_WITHOUT_GUI, rather than testing _WIN32 directly. The build can then decide which sources to compile. The RunSkin and RunGui references drop out with their entries, so their translation units need not be linked. I still need to check that the build sets the switch on Windows and leaves it at zero elsewhere, since an undefined macro in #if reads as 0. A test should check that the command list lacks skin and gui when the switch is set, and that info's help names the platform's file.